When the catalog refreshes, every list loses the row the user had selected, and its details panel empties or closes. Only What's New and Recommended are supposed to collapse their details panel on a refresh. Popular, Highest Rated and the other lists should keep the chosen application focused with its details shown, so a background refresh does not throw away what the user was reading.

In ListArrived, the What's New and Recommended lists collapse their DetailsPanel. Every list then gets its records read into `read` and passed to ListView(info.tag).Fill. The refill leaves the view with no focused row for a moment. OnFocusChanged probably fires for that and treats it as the user leaving the row, which clears or hides the details for the other lists too. I keep the collapse flag and the plain Fill for the two newest lists. For the rest, I note FocusedApplication before filling and detach OnFocusChanged with std::exchange around Fill, then restore it. Afterwards I call FocusApplication with the same pointer. This relies on the records outliving the refill, which the loading code seems to guarantee, but that still needs a look. If the application is gone from the list, FocusApplication fails and I call ShowDetails(nullptr, info.tag) so the panel does not keep describing a row that no longer exists. If nothing was focused, nothing changes.

A test should focus a row in each of the four lists and refresh. It should then check that What's New and Recommended are collapsed, and that Popular and Highest Rated keep both the focused application and the panel's application.